Some golden render views for level 2 are wrong. The hall shot, the pool shot and the view from above the pool do not frame the areas their names describe. The goldens should capture the intended hall and pool areas so the regression images actually cover those parts of the level.

The kViews table defines each golden by name, resolution, a start-position flag, an index and two coordinate triples. The index is probably a camera or spawn-point index, and the triples are probably the eye position and the look-at target. Right now "level2_hall_640" uses {5600, -1800, -500} toward {11000, -900, 3000}. "level2_pool_320" uses index 7. "level2_pool_above_640" uses {8000, -2500, -7500} toward {10000, 0, -5000}. These views do not land on the hall or the pool, so the images are misleading as regression coverage.

I am moving the hall view to {2500, -3000, 11500} looking at {-4000, -1500, 18000}. The pool view switches to index 14. The above-pool view goes to {-8500, -2500, 11800} looking at {-12000, 0, 14000}. I keep it at the same height offsets and only relocate it horizontally. The two start views stay untouched. The names stay the same, but the stored reference images for these three views have to be regenerated to match. The test keeps its job of pinning the rendered output of each named view against its golden.